The FLAC year is read by skipping leading blanks and then parsing a sign and digits. It should skip exactly the blanks the tag library skips, so the year we report always matches the library's. That means ASCII tabs, line breaks and spaces, and also non-ASCII spaces such as the em space or the ideographic space when the active locale counts them as white space. Today the coverage is thin and the decoding is hand-made, so a year after such blanks could come out different from the library's.

YearNumber walks the comment text one UTF-8 character at a time. It uses Utf8CharLength from the general text header and rebuilds each code point by hand with a mask and a shift loop. It stops at the first character that is above 0xFFFF or that std::iswspace rejects, then parses an optional sign and digits. This file also has its own ValidUtf8 for CommentText, which duplicates what a shared UTF-8 helper can do. I am not fully sure the hand decoding agrees with Utf8CharLength in every case, and keeping two decoders invites drift. So I want to move both jobs onto the dedicated UTF-8 header: IsValidUtf8 for the validity check and Utf8Decode for the blank scan. The new comment on CommentText lists overlong forms, surrogates and cut-short sequences as what makes a text invalid. Whether the shared check also rejects values above U+10FFFF, as ValidUtf8 does, still needs a look.

With the text decoded into code points, the scan counts characters rather than bytes. The sign and digits that follow are ASCII, so I convert the character count back to a byte offset with Utf8PrefixBytes. I clamp that offset to the text size and parse from there as before. The rule that anything beyond the first plane is no white space stays, because the library holds UTF-16 and sees such a character as a surrogate pair.

The tests should pin this down against the library itself, not against my expectations. In the crafted-file table I add a year after ASCII blanks (tab, vertical tab, CR, LF, space) and a year after an em space under the default locale. A separate test loads de_DE.UTF-8 on the thread and puts an em space plus an ideographic space before 1999. It checks that our description equals the reference and that it contains 1999. If the locale cannot be built or loaded, the test skips instead of failing.